The control-class table has its own idea of a "design object" of a document. Such a widget is never counted as a framework control, and neither is anything inside it. That is a second path next to the class table, and it is hard to follow and test. Control classification should depend on the table and explicit classes alone.

Right now ControlClassOf returns None for any widget that IsDesignObject reports. That covers a widget marked by MarkDesignObject through the korvaneDesignObject property, and any widget that inherits CDesignObject. The check runs before an explicit SetControlClass can win. HasChildControls has the same early exit, so the charset propagation never reaches a design object or its children, such as a QLineEdit nested in one. I am dropping the concept entirely: the property constant, both functions, their declarations, and the mentions in the enum and header comments.

The ordering in ControlClassOf then becomes an explicit class first, then the inheritance chain. A widget that inherits CDesignObject now classifies like any other Qt widget. Callers of MarkDesignObject or IsDesignObject elsewhere still need a look so nothing breaks to compile. The class test loses its design-object block and is renamed to be about an explicit class overriding the Qt class. The charset test loses its design-object widgets. Both should still show that an explicit class wins and that unlisted containers and composite internals get no charset.